A sender address or name entered with a line break or TAB is written verbatim into the sender list file. On the next read, the file shows an extra, forged sender entry. Each stored sender must stay on exactly one line in the expected "address <name>" form.

Today formatLine in the sender list only trims address and name and joins them as "address <name>". Trimming removes whitespace at the ends but not inside the value. So a CR, LF or TAB in the middle of either value passes straight into the line. The file is read back line by line through parseLine, so an embedded line break splits one sender into two. The second half then reads as a separate sender. I could reject such input, but formatLine returns a string and has no error path. Replacing each control character with a blank keeps the user's text readable and keeps it on one line. This matches how the subject and the INI values are now handled. Other files probably already use a shared helper, ControlCharacters::blanked, and I reuse it here rather than writing another loop.

Blanking has to happen before trimming. Then a trailing newline that becomes a blank is still trimmed away and does not leave a stray space. A test should format an address and a name that contain an inner LF, CR LF and TAB. It should check that the result is a single line with blanks in those places. It should also check that parsing that line gives back one sender with the expected address and name. Values with a leading or trailing line break should come out trimmed. Whether the name may still contain ">" and confuse parseLine is a separate question that needs a look.